There is no way to tell at a glance which calibration is in force. A user who works with several microscope objectives has to open the Calibrate panel and read the numbers to know whether the image is being measured in micrometres at 10x, in millimetres at 40x, or not calibrated at all. Calibrations should also be kept as named presets that can be picked from the Calibrate panel. The main window's status bar should always show the calibration in force, by preset name and scale. Whenever that calibration changes, the status bar and the data panel's listed values should update at once.

Today the main window builds the status bar with its four fixed panes and nothing else. The calibration lives only in app_.settings(), and it shows only in the Calibrate panel, a CCalibrationBar that receives the settings and a callback to the active view. Nothing in the main frame watches the ruler settings. So after a calibration changes, the status bar says nothing about it, and the results panel keeps listing values in the old unit until something else refills it.

The Calibrate panel is gaining a preset list whose presets are kept in the application's settings store. Its constructor therefore needs app_.settingsStore() as well as the settings, and the frame's construction of it has to pass the store. For the display, I will add a separate permanent QLabel to the status bar and insert it at position 0, so it sits left of the other permanent panes. I don't reuse one of the four message panes, because transient messages would overwrite it. The label gets an object name and an accessor, so tests can read its text. Its text comes from building a RulerCalibration from the settings, resolving the named calibration in force from it, and formatting that with CalibrationStatusText. The tests expect text like "uncalibrated · 1 px" and "10x objective · 0.2000 um/px".

To learn about changes I will use a CalibrationWatch built on the settings with a callback. The other option is to have the calibration bar, the preset code and file loading each call into the frame, and that would miss any path I forget. With a watch, any change to the calibration in force updates the label and, when an image window is active, refills the results panel, since every value it lists is in the calibrated unit. I create the watch after the menus are set up, once the panels it touches exist, and I reset it early in the destructor, right after clearing the undo budget's notice, so no callback reaches a frame that is half torn down.

For edge cases: with no active document, the results panel is not refilled. The label is filled once while the status bar is built, so it is correct before the first change. The tests should pin the initial "uncalibrated" text. They should check that choosing a preset from the list (with the Down key) changes the settings, the status text, the fields and the unit list, while the user stays in the calibration tool. They should also check that a second preset switches the unit to mm and shows "0.0500 mm/px".